Gathering splines is slow on pages with many items. Each item is compared with every sibling of the same kind to find duplicates, and that comparison does more work than it needs for siblings that are obviously far apart. Setting up the gathering scope for each item also costs more than it should. On documents with many siblings per spread, this adds up. The set of items reported as duplicated or hidden must stay exactly as it is. Only the time spent finding them should drop, most of all on busy pages where nearly every sibling pair is clearly distinct.

For every sibling, `CheckSiblings` currently checks that the kind matches and that width and height equal those of `bounds`. When they do, it computes the corner offsets dx and dy and takes `std::sqrt(dx * dx + dy * dy)` to compare with `kDuplicateDistance`, which is just under ten points. Most siblings on a real page sit far from each other. Even so, any of the same kind and size pay for the square root, and every same-kind sibling pays for the rectangle size comparisons. I want a cheap rejection first.

If |dx| or |dy| is 10 or more, the Euclidean distance is at least 10. That is above 9.99999999, so the pair can never be a duplicate. I plan a whole-number axis bound of 10 and test `std::fabs(dx)` and `std::fabs(dy)` against it before anything else. The size equality and the square root then run only for the rare close pair. Computing dx and dy before comparing sizes is cheap, because they are plain subtractions. I pick 10 rather than the duplicate distance itself because 10 is exactly representable. The square-and-root path also cannot drop below |dx| in floating point, so the prefilter rejects nothing the old test accepted. A test should cover three cases: items offset by exactly 10 along one axis (not duplicates), items offset just under the distance diagonally (duplicates when sizes match), and same-position items with different sizes (not duplicates).

In `Gather`, the fallback scope lives in a `std::optional` and is only built when `NimbalGatherScope::Open` finds no shared scope. It probably takes up stack space on every call even when a shared scope exists. I'll switch to a `std::unique_ptr` created with `make_unique` only when needed. The `scope` reference keeps the same meaning either way. I also want to check where else `Open` is called per item, since its cost is part of the same hot path.